When a command cannot be started, the failure sentence puts the tool's name into our wording as is. A name that contains a right-to-left override reverses the rest of the sentence around it. The name should be quoted so it cannot move our words, while still being shown exactly as it is.

Today a launch failure is reported as a HarnessError that carries the tool's name and a description, "<name> could not be started." The name comes from the executable path, which is outside text. A name such as "\u202Etool" opens a right-to-left override that nothing closes, so everything after it renders reversed. The same problem has been found in other failure sentences (keychain messages, unreachable hosts, scope refusals), and they quote the outside value the same way. I want launch failures to match: wrap the name in a first-strong isolate (U+2068), close the override with U+202C, and end the isolate with U+2069. That shape probably comes from a shared quoting helper, which I would reuse rather than write a second one here.

Removing the control characters would change the name, so I leave it alone. name() should still return "\u202Etool" unchanged, and only description() is quoted. The existing checks that compare against HarnessError::launchFailed("true") should still hold, because the expected value is built by that same factory.

The test should run a command at a path that does not exist whose last component starts with the override. It should check that the task finishes with a HarnessError whose name() is the raw name and whose description() is exactly "\u2068\u202Etool\u202C\u2069 could not be started."